With the gallery and wizard pages sitting idle, the decorative page movies still use too much CPU. The idle target is being tightened from 30 % to 15 % of one core. Page decoration should cost less while still looking alive next to the 24 fps button movies.

Page movies currently run at kPageMovieRate = 12. The header comment explains why that rate matters. Each frame a page shows forces the movie views to redraw and copy everything, however little of it moves, and that is where most of a page's idle CPU goes. Halving the rate to 6 should roughly halve that part of the cost. Six frames a second is still enough for the decoration to step visibly, and it is a quarter of the 24 fps drawing the button movies use. I'm choosing the rate change over trying to make redraws partial, because the constant is the one lever the code already provides for this cost.

The tree test that checks page movies needs updating. It should now expect a header frame_rate of 6 << 8, and its comment should say six frames. The single-frame case, the frame size in twips and the check that frame_count is more than one all stay as they are. The test's name still mentions twelve frames, so it probably needs renaming as well. The idle-CPU measurement tools change their stated targets to 15 %. Separately, the flash control tests pin down three things: a movie whose frames change nothing causes fewer than six repaints in 1.5 s, the movie only asks for animation frames at roughly its own rate, and it finds no game pads.